Codec outputs that run their own threads have no way to report an error into the output or to send a notification to the user-interface thread in step with the run's other events. Appending to a file that does not exist yet also fails instead of creating it. Both need fixing so that such codecs behave correctly.

Today SetExceptionMessage is private to TAuOutput, so only Prepare and DoOutput paths can record an error. A codec that does its work on its own threads cannot set that message. It also has no way to hand a callback to the user-interface thread through the same event queue that carries progress and done events. I am making SetExceptionMessage public and adding PostNotify. It forwards to the event handler's PostNotify for this output, so its events stay in order with the run's others and are dropped while a synchronous Stop or the destructor blocks the queue. I am choosing this over having codecs marshal calls themselves, because sharing the queue keeps the ordering and the blocking rules the same for every event.

Separately, OpenTargetStream opens foAppend with read-write mode even when the file is missing. I am making it check with stat and create the file when it does not exist, and the header comment needs to say so. While here, I am tightening the synchronous Stop so it waits for the worker to be idle. Waiting only for "done posted" could end the wait on the old run's end when a new run has just started. A test should run, wait until the output is not busy, run again, stop synchronously, and assert it is not busy, repeated many times since this is a race. The test should also check that prepares equal dones.